Graph Mode's history box should read and handle like an ordinary text box. Long function lines need to wrap at sensible points: a row must never start or end in the middle of a number such as 0.301169 or 1E-05. The box should use the window's own typeface. A user should be able to drag across several rows, and past the end of a line, to select exactly those characters, then copy them with Ctrl+C. The box should also carry its label's name for assistive technology. A window test should hold all of this in place.

The window tests already check that captions fit their controls, that some windows open centred, and that the Functions lists accept only picked names. Graph Mode's history box, the `HistoryView` that `frmFunc` creates as `rtb`, has no test at all. It is a custom view and not a stock text edit. So whatever wrapping, font and selection it has comes from its own code, and nothing stops that code from drifting away from what a text box does. I want the test to cover the box as the user sees it inside its window, not a bare `HistoryView` built on its own.

The test needs real content. I'll write a `GraphLog.txt` into the test directory `dir_` before showing `frmFunc`, so the box probably loads it on start. The log has six blocks. Each holds a Y line made long on purpose, and each mixes number forms: plain decimals, a leading-zero decimal, an exponent like `1E-05`, and a seven-digit integer that differs per block, so the lines are not identical. An X line and a rule line follow each Y line. The log uses CRLF like the program's own files, and the first check is that `toPlainText()` equals the log with CRLF turned into LF. Next, the box's font family must match the form's, checked through `QFontInfo` so a missing face resolves the same way on both sides.

For wrapping, I don't want to fix exact break points, because those depend on the font metrics. Instead I state the rule itself. `lineCount()` must equal the number of logical lines. The rows of each line, from `rowsOfLine`, must join back into that line exactly. No row boundary may fall strictly inside a match of a number pattern: digits with an optional point and fraction, or a bare fraction, then an optional exponent. A break just before or just after a number is allowed, so the check is strict on both ends. I also require exactly six wrapped lines. Each Y line should be longer than a row and nothing else should be. That keeps the number check from passing just because nothing wrapped.

For selection, I take the last Y line and drag from the start of "0.301169" to the "K" of the X line below it. The drag crosses rows of the wrapped line and also its line end. I find both points with `characterRect`, and assert first that neither rect is empty, so a wrong index fails loudly instead of clicking at the origin. Press, move and release go to `viewport()`, since that is where a scroll area takes its mouse events. The selected text must be the slice from `from` up to, but not including, `to`, with the newline included. Then I clear the clipboard through `desktop::setClipboardText`, press Ctrl+C on the box, and expect the same slice back through `desktop::clipboardText`.

The test relies on `HistoryView` offering `lineCount`, `rowsOfLine`, `characterRect` and `selectedText`. If any of these is missing it has to be added, and the wrapping may need changes so that it avoids number boundaries. Still to check is whether Ctrl+C on the box reaches the clipboard, and whether bold runs paint in a bold face. The header comment now claims bold shows bold, so that needs a look too. Outside the tests, I'll make `lblhistory` the buddy of `rtb` in `frmFunc::buildPlot`, so the label names the box for assistive technology.

The header comment of the test file gets updated to list these new guarantees, and the includes for `HistoryView`, the desktop clipboard helpers, `QFile` and `QRegularExpression` come along with the test.